The frequency slider's range fields need a strict way to read a typed number. It should accept only "." as the decimal point, allow leading blanks and nothing after the number, and report bad or out-of-range input as an empty result rather than an exception.

Today the only whole-text float reader is IntlStrToFloat. It turns every "," into ".", scans the number with scanNumber after skipBlanks, and skips trailing blanks. It throws ToneError when the text is not entirely a number or the value is not finite or exceeds float32's maximum. Wrapping it in a try/catch won't do for the range fields: it would accept "12,5" and "12 ", and control flow by exception is clumsy for a field that is revalidated as the user types. I'll move the scan, range check and cast into an anonymous-namespace helper that returns an optional and takes a flag for trailing blanks. IntlStrToFloat keeps its comma replacement and its throw on an empty result, and the new reader calls the helper without either. The header needs <optional>.

The test should pin the accepted forms: plain integers, leading blanks, "+" and "-" signs, exponents, ".5" and "0.1" rounding to float. It should also pin the rejections: a comma, letters, empty text, a trailing blank, a dangling "1e", "1e50" beyond float32, "nan" and hex.